Several console tests change the global time scale by hand and set it back to 1 only at the end of their body. If a test leaves early, for example through a failed assertion, the scale stays changed, and later tests run too fast or too slow and fail for no clear reason. Tests should set the scale only for the stretch that needs it, and the normal scale should come back however that stretch ends. The device-mode tests are also hard to read: one test checks several unrelated rules in sequence. They should be split so each failure names one rule.

Today ThrottledLoginsAreDelayedAndLoggedWithoutPassword calls platform::SetTimeScale(30) before the fixture is built and SetTimeScale(1) after the sixth attempt. DeviceModeNeedsTheAllRolesAccountAndAFreeInstance sets 0.001 in the middle, and the login throttle test sets 0.01 around its wait. Every reset sits on the normal path only. An ASSERT failure, or anything else that returns early from the test body, skips it, and the global scale leaks into whatever test runs next in the same process. That makes one real failure look like many.

I want the reset tied to scope rather than to reaching a certain line. A small RAII guard in the shared test support header fits: its constructor calls SetTimeScale with the given factor and its destructor sets 1 again. Copying is deleted so the restore cannot run twice. Putting it in the support header lets both this file and the throttle test use it, and it lets the header own the platform/time_scale.h include, so neither test file needs that include any more. A gtest fixture with SetUp and TearDown would also restore the scale, but the tests want different factors and sometimes only for part of the body, so a scoped object is the better match. In the throttled-login test the guard now lives to the end of the test, so the log-count checks also run at scale 30. Those checks probably do not depend on timing, but that is worth keeping in mind.

The device-mode tests each repeat the same setup: add device 3, log in, read the session id, cd dev. I will move that into a fixture with an EnterDev helper that takes the user and password, with admin as the default, and keeps the client and id as members. The vanished-device test used device 4 only because it had its own setup. With the shared helper it can use device 3 and still check that the first input after removal is dropped and the next is read as a line again.

The combined test did three things in a row. It refused the oper account, then dropped that client and waited for the "destroy '" log so that OnlySession would find the new admin session, then checked the busy instance and the unknown device. Splitting it into a test for the account rule and a test for the busy and unknown-device checks removes that fragile wait on session teardown, because each test has exactly one session.

In the busy part, the 0.001 guard and the Busy flag share an inner block. Busy is set back to false inside that block before the guard ends. The unknown-device checks then run at the normal scale, as they did before.

The unknown-device check gets broader: besides "cd 7" it also tries "cd 0" and "cd x", and each must give "directory not found" and leave the prompt at /dev/. The tests should pin down that each rule gives its exact message and prompt on its own, and that no test changes the time scale that later tests see. The throttle test in the other file gets the same scoped guard around its wait, while its address-bound loop stays outside the scaled part.